When a report is previewed or printed from the designer, the report's script is not run. Its InitializeReport cannot cancel the run, and its event handlers never fire. Every designer preview and print should load, bind and release the report's script, the same way a script-driven run does.

Today TReportScriptRun wraps a single run with reportscript::beforeRun and afterRun, but only callers that build one explicitly get the script. The designer's run command (rpruncommand::run) goes through the generation layer, and that layer never learns about scripting. The generation layer already offers run hooks through rprunhooks::add, which take a TRpRunHook with beforeRun and afterRun callbacks. I would rather register those hooks from the scripting side than have the engine depend on the scripting module. The hook calls beforeRun(report) and afterRun(report), with default settings and ignoring the run mode. A function-local static bool, initialized once by a lambda, makes installation idempotent, so calling it from main and again from tests never adds the hook twice.

main needs to call the installer next to the other display setup. The header also needs to declare it. A preview test should check two cases. When InitializeReport returns False, no preview appears, the dataset never opens, and the report stays designing. When it returns True, the preview shows "Page 1 of …". Afterwards runningScript is null and beforePrint is cleared, so the report has its own handlers back.